The file-type filter offered by the Open and Save dialogs is assembled inside the documents code, so its list of categories and extension settings lives apart from the rest of the file-category knowledge. The dialog filter should come from one shared source and stay consistent with it.

Today OpenSaveFilter builds the pipe-separated filter string by hand. It reads ExtWebPages, ExtScripts and ExtStylesheets from the "Options" settings and falls back to hard-coded defaults. It adds fixed entries for TGFS scripts, text, rich text and all files. The only difference between open and save is the script label: "Web Tagforge Scripts" when saving and "Web_Tagforge Scripts" when opening. That duplicates extension knowledge that other code, such as the first-start option writer, also spells out. Note the casing difference too: the first-start writer stores ExtStyleSheets, while this function reads ExtStylesheets.

I'll keep OpenSaveFilter as a thin forwarder so existing callers don't change. It will dispatch to separate open and save filter builders in the engine's file-categories module, and I won't fold the boolean into a new API. The engine versions still need a look to confirm they keep the open/save label difference and the same category order and defaults. A test should pin down both exact filter strings, including when the extension settings are empty.